The traffic day log works only on its own. Nothing in the running program switches it on or off from the options, and its folder is fixed when it is built. It should follow the user's setting and folder, pick up the start-up traffic, and write out gathered lines every second and at quit.

Right now DayLog takes its folder in the constructor, and SetOn(bool) only closes the file when the log goes from on to off. Writing happens through FlushDue, which compares clock_.MonotonicSeconds() against lastFlush_ and flushes once a second has passed. The Station has to build DayLog before the options are read, so the folder and the on/off state have to come in later, through SetOn. I am moving the folder into SetOn(bool, folder). If the log is on and the folder changes, it has to flush, close, and clear day_, the same as switching it off. Otherwise lines would keep going into the old folder's open file. Once the log holds the folder instead of the constructor, folder_ can't be const, so I assign it on every call.

The once-a-second throttle only duplicates what the caller's timer already does. So I am dropping FlushDue and lastFlush_, and the host will call Flush each second and at quit. That also makes the test simpler: a line is gathered but not written until Flush is called, and it is then written to the day's file. FakeAppendFile moves into the shared fakes so the station tests can use it too. At start-up, LogTraffic sets the sink, applies VerkehrDatei and the SkyletDir Verkehr folder, and replays the ring when the log is on and StartDone isn't "+". That way the day's file includes the start's traffic.